The shell's test components cannot exercise how a component ends. None of them tries to write on an out-port or call a required service from onDeactivated or onFinalize. None has an onExecute that stays busy until the context asks it to give way. The echo service also gives no sign that it was actually called. Tests therefore cannot show whether a last word sent at shutdown still reaches its peer, or whether a long-running cycle is let go cleanly when a deactivation is pending. Both should become observable from a test.

Right now the test header declares Talker, Listener, EchoServant, EchoProvider, EchoCaller and Probe, and all of them except EchoServant are registered by registerTestComponents. EchoServant::repeat just returns "echo:" plus the text and prints nothing. A test watching the provider's side therefore cannot tell whether a caller's request arrived. I want it to print "echo called: <text>". Printing on every call would flood the output whenever a caller polls each cycle, so it prints only when the text differs from the previous call. That needs a lastText_ string, and a std::mutex to guard it, because repeat runs on ORB threads and can be entered concurrently.

Next I add a Farewell component. It has an out-port "out" and a CorbaPort "echo" that requires "echo0". In both onDeactivated and onFinalize it writes "farewell from <callback>" and calls repeat(<callback>). It reports the result as a reply, as "consumer nil", or as "call failed" with the exception name. The nil check and the catch matter: if the port has already been disconnected during finalize, the component must print something instead of crashing. A test should pin down which of these lines appears for each callback, and that the provider prints "echo called: onFinalize".

I also add a Waiter component whose onExecute prints "waiter: waiting" once and then sleeps in 5 ms steps until isDeactivationPending() holds. At that point it prints "waiter: gave way". Its give_way parameter defaults to 1. Setting it to 0 keeps the loop running forever, which lets a test check what happens with a cycle that never yields. That flag is read from another thread without synchronisation, so it probably wants a closer look. Both new components need profiles and factory registrations next to the others. The header comments describe the printed text, because tests will match on it.